The host build rejects the D365 exchange steps (login, general data, promotions, documents, posting). For each one it only logs "not available in this build". These steps need to run for real in the host build, and the login token has to stay valid for the groups that come after it in the same run.

At present HostExchanges inherits LoginD365, GetGeneralData, GetPromotionData, GetDocumentData and PostDocuments from UnavailableExchanges. Each of those calls refuse(), which writes the bilingual "not available" line to the log and returns false, so the step returns -1. The webshop already has a proper route: a unique_ptr to WebShopExchange that is built from context_ in the constructor and kept for the host's whole lifetime, so its connections stay open. I'll handle D365 the same way, with a D365Exchange member built in the initializer list after webShop_. Each of the five overrides just forwards its int result. A per-call temporary, like the one HorizonImport uses, would not work here: the token from LoginD365 must still exist when the data groups run, so the object has to be a member.

The header needs a forward declaration, the overrides, and the member with a comment explaining why it is kept. The unavailable text is currently duplicated in UnavailableExchanges::unavailableLine and WebShopExchange::unavailable. I'll move it into one shared notAvailableLine, probably so D365Exchange can use it too. A test should check that these calls reach D365Exchange and do not log the refusal line, and that a later group still sees the token from an earlier login on the same host.